In the manufacturing output table, the two "Roll Angle @Pitch Circle" rows (operating and manufactured) show the pressure angle itself, not the roll angle. At 20° manufactured pressure angle, for example, they read 20.0000. Every other roll-angle row in the table gives a true roll angle. These two rows should agree with them, show the same value for both members, and have updated expected test values.

In NewMFGArray, the two pitch-circle roll rows return pair_.Phi_o() and pair_.Phi() directly. That is the pressure angle at the operating and manufactured pitch circles, not the roll angle there. The other rows derive roll from the involute geometry. The roll at a circle of radius R is sqrt(R² − Rb²)/Rb, which at the pitch circle reduces to tan(phi). The values are shown in degrees through angleRow, so the fix is to pass the tangent of the pressure angle to the same formatter. I'll use runtime::tangent on Phi_o() and Phi(), not recompute from radii, because the radius form would just reproduce tan(phi) with extra arithmetic. The value doesn't depend on the gear, so the lambdas can keep ignoring the gear argument and both members get the same value. I'll add a comment saying this. The third column should stay 0 as it is for the other rows.

The expected tables in the MFG tests need new values. For the spur case, 20° gives tan = 0.363970 rad, which is 20.8540 in degrees, and 21.0177° gives 22.0141. For the helical metric internal case, 21.327° gives 22.370 and 20.647° gives 21.590. The test header's hand-derivation notes should also state that the pitch-circle roll is tan(phi) in degrees. The tests should pin down both members of each case.